When a player cannot stop, for instance because its input hangs in a read, the engine hands it off to be stopped in the background and opens the next item with a new player. With a video window set, that next video is not drawn: the engine lets only one video output draw into a window at a time, and hiding the window does not free it from the stuck player. The next video should appear in the same area right away, with nothing of the stuck player's picture beside it, and the stuck player should still be let go once its input returns.

Today every player draws straight into the one native window the application gives us, kept in `m_window`. When `makeSlot` finds that a handed-over player is still stopping (`m_retired.waiting() > 0`), it calls `m_retired.forbidReuse()` and `hideVideo()`. That clears each retired slot's `reusable` flag, so `VlcRetiredPlayers` drops those players instead of keeping one for reuse. Then it blackens and hides the window. The idea is that the old picture goes away before the next player draws. But the stuck player still owns its video output on that window. The engine lets only one output embed into a window at a time, so the new player's video has nowhere to go. The screen stays black exactly when the user needs to see the next item.

The cleaner way is to stop sharing the window. Each player gets a window of our own, a child of the application's window, and records it in `VlcPlayerSlot::window`. A new `VlcVideoWindows` member, `m_videoWindows`, replaces `m_window`; it is null when nothing is drawn. When a player is handed over, only its own window is hidden, so its last picture cannot show. The next player gets a fresh window, and its output can embed at once. With this in place, `hideVideo`, `blackenVideoWindow`, `forbidReuse` and the `reusable` flag are no longer needed, and the retired-players thread keeps any stopped slot again. A reused slot simply brings its own window along. The xcb and QGuiApplication includes then leave the engine source and probably move into the windows code.

The hard part is lifetime. A child window must not be destroyed while the player that draws into it still lives. Otherwise the output thread could be left holding a dead window, and a stuck player can live for a long time. So each slot gets an `alive` shared pointer, declared before `player` so that it is released after the player. The windows code can hold a weak reference to it and destroy the window only once it has expired. The slot may end up released on the retired-players thread or after the engine is gone, so destroying windows has to work whatever way the slot goes.

Other edge cases need a look too. A stopped player taken back by `takeStopped` must have its window shown again and sized to the area. When the area resizes, every live child window has to follow, though only the current one is visible. And when there is no video window at all, nothing of this should happen.

While I am in the engine source, I also want to move `NetworkSource` into its own header and source pair. The engine file shrinks, and the media callbacks live apart from the player logic.

The test has to reproduce a player that truly cannot stop. A `HeldReader` passed through the `mediaFor` option with `libvlc_media_new_callbacks` serves half of an mpg clip, then blocks its read on a condition variable until released. The test first waits for the held clip to be drawn at 320x240 and for the reader to reach the hold point. Then it calls `stop()` and expects `playersStopping()` to be 1. Next it opens a 176x144 clip and expects the picture in the area to become that size, so the new video is drawn and the old one does not show at its size beside it. Finally it releases the reader, stops, and checks that `waitPlayersStopped` succeeds within the scaled limit, so the held player is still let go.